The decoder's state mixes two jobs: it decodes, and it keeps all the bookkeeping for where each output line began. That bookkeeping covers rises after silence, up-runs while the speed is still unknown, and which rises have already been handed out. It sits in loose fields and two inline blocks, so it is hard to read and cannot be tested apart from the whole decoder. I want line-start finding to be its own unit that the decoder feeds and asks, with line starts exactly as they are today. The nearby bookkeeping should also get clearer comments and simpler arithmetic.

Today `CwDecoder::State` finds line starts in two places. The first is inside `takeBaseband`. While `speed.known()` is false, it counts a run of samples whose power stands above noise plus half the mark level. When the run reaches `kUpRun` (8 samples, commented as 16 ms), it records a rise at the run's first sample. It does this only if there was no earlier run, or if more than `kUnknownSpeedSilence` (1.5 s) has passed since the last up sample. Once the speed is known, it records a rise whenever `lineEnd.lineSamples() == 1`, but only if the speed was already known on the previous sample. Rises go into a deque capped at `kRisesKept` (64). The second place is `takeLineStart`. It drops rises at or before one second after the last start it gave, and skips that cut on the first call. It then gives the front rise if that rise is not later than `basebandAt`, and otherwise gives `basebandAt` itself.

None of this touches decoding proper. It needs only the current baseband sample position, the speed estimator and the line-end detector. I could fold it into private helper methods on State. That would still leave eight loosely related fields on an already long struct, and it still could not be tested without running audio through the whole pipeline. So I will move it into its own class, `LineStartFinder`, with two calls. `push(basebandAt, speed, lineEnd)` is made once per baseband sample, and `take(basebandAt)` is made when the first character of a line is decided. State then keeps only `basebandAt`, `mixedAt`, `lineStart` and `inLine`. `<deque>` is no longer needed here.

Order matters. The finder reads `lineEnd.lineSamples()` and `speed.known()`, so `push` must come after `speed.push` and `lineEnd.push` in `takeBaseband`, where the inline code sat. The "speed was known before" flag must still update after the rise check, or a rise would be counted at the very sample where the speed becomes known. At that point the detector's silences are only starting, and the old code deliberately skipped it. The other cases I must keep exactly are these. The first `take` has no one-second cut. With no usable rise, `take` falls back to `basebandAt`. A rise later than `basebandAt` is never handed out early. The deque drops its oldest entry past 64.

While I am here, `mixOldestHop` computes a one-based index and then subtracts one. Multiplying `hopsAnalysed - waitingHops()` by `kToneHop` gives the same `at` more directly. The old comment above `takeMixed` also described the speed estimator, line-end detector and cutter, which actually run in `takeBaseband`. I will give `takeMixed` a comment about calibration only, and put the 5-6 stage comment on `takeBaseband`.

The new header and source need adding to the build. The constants and the up-run rule move with the class, so nothing else in this file should reference them afterwards. Even so, I need to look over the rest of the project for any use of the old fields.

Tests should pin the finder down alone. Feed it an unknown-speed stretch with a short blip below eight samples, and check that no rise is recorded. Feed a sustained run after more than 1.5 s of quiet, and check that its first sample is the rise. Check that a second run within 1.5 s adds nothing. Once the speed is known, check that a rise appears at a line's first sample but not at the sample where the speed first becomes known. Check that `take` skips rises within a second of the previous start and returns `basebandAt` when none remains. The existing decoder tests should go on producing the same line-end estimates.